The opinion window and its core logic are tangled together. The main window fills loose public fields on the chooser, the dialog calls back into the program for every row click, Cancel and Compare, and the result is read afterwards from a flag. Opening the window should instead be one call that returns how it closed and the chosen opinion, so callers and tests can follow the flow directly.

Today OpinionDialog overrides Prepare(Program&) to pull the top line and compare visibility out of program.Opinions(). Its ChooseOpinion, Cancel and Compare slots each Run a lambda on the program. The core OpinionChooser holds public topLine, mapName, opinionPath and exportFlag, and Compare pushes its result out through UserInterface::ShowOpinionMessage. I want the dialog to expose a Choose(request) that sets the top line and stores the request's compare function. It shows the Compare button only when that function is set, resets m_answer, runs exec() and returns the answer. Row clicks and Cancel both go through a private Close that records the answer and calls done(), Accepted for a row and Rejected otherwise. ShowOpinionMessage becomes private, since only the Compare lambda calls it. The override becomes Activated(), and the cstddef include gives way to functional.

On the core side, the chooser takes the Session. It builds the request and applies a row's code, then saves settings. The UserInterface probably needs a ChooseOpinion entry that returns the answer, and that needs a look. A test should check that Cancel leaves no opinion applied, that the button stays hidden without another installation, and that an empty map name gives "Map not found!".